When a pupil switches practice off in the middle of a round, the round just disappears. Nothing tells them which task they stopped at or how many answers were right, so the progress is lost without a word. There should be a short note at the top of the window saying where the round stood, for example "Упражнението е прекъснато на задача 1 от 10. Верни отговори: 1 от 1.", and it should go away by itself after a few seconds. It should look and behave like the note that already appears on entering full screen. Once it has gone, the window should look exactly as it did before.

Today FullScreenExit builds its note by hand. The first time the window goes full screen, makeLabel creates a label on a dark grey ground (0x00303030) with white text. A single-shot QTimer of NoteMs, 4000 ms, hides it. place() sets the margin to a quarter of the font's line height, resizes the label, centres it at the top and raises it. The note's visibility is tied straight to the full-screen state, next to the exit button. A second note for a round left half-way needs all of this again: the colours, the margin that scales with zoom, the centring, the timer. Copying it into MainWindow would leave two versions that drift apart.

So I want to move the note into its own small class, WindowNote. Its constructor takes an object name and the window, showNote(text) puts up the text and starts the timer, and hide() takes it down. Because showNote is a slot that takes a string, Practice::roundLeft can connect to it directly. FullScreenExit keeps the button and its placement. place() then guards on m_button, and follow() calls showNote when entering full screen and hide() when leaving. The timer member, its constants and the QLabel and controls includes go, and the header's m_note type and QTimer member probably need the same change. WindowNote has to position itself, and keep its position when the window resizes or the zoom changes, because FullScreenExit no longer moves it. I still need to check that it does.

Edge cases: showNote called again while the note is visible should restart the timer. Leaving full screen must hide the note at once. A window that never goes full screen should still have no note or button. For tests, the practice test should find the label named "roundLeft", visible with the expected text, then hidden within the timeout, and the window grab should match the earlier one. The full-screen note should still show and then hide.